The table panel exposes its grid and menu actions as public members, so the panel holder reaches in to grab the grid's picture and to toggle the statistics item and its tip. The panel's parts should be private, so callers depend on a small interface rather than its widgets.

Today TablePanelHolder::useCommands hands the window commands a picture built from panel().grid->grab().toImage(). showStatisticsAllowed reads lesson_.exercise().aids.statistics and then sets statisticsItem's enabled state and its status tip directly: an empty tip when the aid is allowed, kAidTurnedOffTip when it is not. Both depend on the panel's grid and action pointers being public. The panel is hiding those members now, and its column items will emit requests rather than be connected to from outside, so this holder has to go through the panel instead.

I'll ask the panel for its grid picture and pass it the allowed flag along with the reason text. The text stays on the holder side, because the panel should not have to know about aids. The early return when panel_ is null stays as it is. A test should check two things. The statistics item should end up greyed with the reason as its tip when the aid is off, and enabled with no tip when it is on. The copy menu's picture should still come from the grid. Other code that uses the panel's actions probably needs a look too.